The restore-interruption test resets the data folder before each kill attempt by calling masikAllapot() again, which may not reproduce the exact changed state. The test should restore that changed register byte for byte every round, and confirm it did, so each kill starts from a known state.

Right now the loop that starts and kills the restore process fourteen times begins each round with masikAllapot(). That helper produced the "changed" state once, and its result was captured in uj via sorok(adat). But calling it again in each round may not give identical bytes: it might append, stamp something, or depend on whatever the previous interrupted restore left behind. If the starting state drifts, a round that ends counted as "regi" or "visszaallitott" no longer means what it should.

So after the first masikAllapot() I read the database file (Adatbazis::FAJLNEV under adat) into ujDb. Each round then writes those bytes back with fajlIr and also rewrites s1.txt with "uj szoveg". Then it asserts with QCOMPARE that sorok(adat) equals uj before launching --restore. That check catches any drift in what sorok(adat) reads that the rewrite misses. Whether s1.txt is the only text file masikAllapot touches still needs a look.